FormatMeasures runs on every click while measures are shown, and each call allocates on the heap for a copy of the format and for the output. It should format without those allocations. Every format up to the longest allowed length must still print in full, and one byte longer must be refused.

Today FormatMeasures counts the double conversions and refuses bad formats. It then copies what printf will see (cut at any embedded NUL by AsPrintfSeesIt) into a std::string and prints into a std::vector of kMaxMeasurePrefix + 1 chars. That is two heap allocations per click. I want both to be char arrays on the stack: the format buffer holds the longest allowed format plus its NUL, and the output keeps its current size. The copy becomes a memcpy with an explicit terminator. snprintf then uses sizeof(buffer). This only holds if the length check in CountDoubleConversions rejects anything longer before the copy, so I need to confirm that check's exact bound. The cut at an embedded NUL only shortens the text, so it cannot make it longer. The vector include can go, and cstring is needed for memcpy.

The test should pin the boundary on both sides. A format one short of the limit and a format exactly at the limit must both print, truncated to the prefix size. A format one byte over must give an empty string. The test fills each format with 'x' after "%.1f|" and checks that the output starts with "1.5|xx". That shows the conversion ran and the padding was kept.